When one data object is drawn by graphs of more than one kind, the rows keep getting read again. The cells kept from one kind's drawer are dropped once another kind draws the same object. Each drawer's cells should be made once per object and kept alongside the other per-object results, so every panel costs only its own cells.

At present drawn_once keeps a single slot on graph_table, drawn with drawn_kind. It rebuilds whenever the stored kind differs, and it compares the text, not the const char* pointers. If two graph kinds share a table, each one's first panel replaces the other's cells, so alternating panels probably keep calling make and reading every row again. The table already has kept, a list of named results that kept_once searches by std::string. So I am folding the drawer's cells into that list: drawn_once simply forwards to kept_once under the kind's name. Then both kinds' cells live side by side and the names are compared as text.

That lets me drop drawn and drawn_kind from graph_table and merge its comment into the one on kept. Any other user of those two members still needs a look. One risk is a shared namespace. A kind name that matches a name some drawer already uses with kept_once would be cast to the wrong type, so the names must stay distinct. A test should draw one table with two kinds over several panels and check that each make runs only once.